Status chips do not follow right-to-left layouts. In a right-to-left interface the chip still puts its symbol on the left and left-aligns its label after it, so the chip reads backwards next to rows and cards that now mirror. In right-to-left, the symbol should lead from the right, with the label beside it. Chips painted through a painter that is already flipped must not be mirrored a second time. The label text must keep its readable order and not appear reversed. This matters for users of right-to-left languages.

Right now paintStatusChip lays everything out from chip.left(). It fills the capsule and draws the symbol centred at x plus half the symbol size. It then draws the label in a rect from x to chip.right() with Qt::AlignLeft. Nothing here looks at the layout direction. Callers such as the duplicate row delegate are gaining mirroring, as is the dashboard legend, so the chip would be the one piece left facing the wrong way.

I'll keep computing the layout left to right and then reflect each part inside the chip through mirroredRect. That keeps the padding and spacing math in one place. The catch is that some callers flip the whole painter, as the dashboard's MirroredPainting does. Reflecting again inside that painter would undo the flip. So I only mirror when the painter reports RightToLeft and paintsMirrored says it is not already flipped. Because of that same flip, the label goes through drawReadableText so its glyphs stay readable. To do this I build the symbol as a rect rather than a centre point, then pass the centre of the placed rect to paintSymbol. The text rect now stops at the right padding so the reflected rect matches. I centre the label in it, since the chip is sized to its content and left or right alignment would have to change with direction anyway.

A test should paint a chip three ways: left to right, right to left unflipped, and right to left through a flipped painter. In both right-to-left cases the symbol should end up at the right side of the chip, and the label should never come out reversed.